A backup copies the data files into a fixed "backupfiles" folder in the temporary folder, and nothing removes that folder afterwards. Killed backups also leave half-written zip part files in the backup folder. Both waste space and keep the user's data lying around. Each backup should clean up after itself and remove what earlier runs left, without disturbing a backup that is still writing.

Today CreateBackup builds the work path as tempFolder plus "backupfiles", copies the data there, and zips it. It never removes the folder. Every run shares that one name, so two runs at once collide, and a killed run leaves its copies behind. I'll give each run its own folder through rt::WorkFolder under a "backupfiles-" prefix, so the folder goes away with the run whatever the outcome. Before that I'll sweep stale folders with that prefix, plus the old fixed "backupfiles" folder. That sweep checks symlink_status, so it doesn't follow a link. If no folder can be made, the run reports that as the problem.

Zip parts are harder, because another backup may be writing into the same destination. A backup writing there takes a shared flock on the folder. The sweep tries a non-blocking exclusive lock and skips the cleanup if it doesn't get it. It removes only regular, non-symlink files whose names match " Backup_<8 digits>_<6 digits>.zip.part", so a user's "notes.zip.partial" stays. Tests should seed an old folder, a killed run's folder, two part files and that user file, then check that only the user file and the new zip remain.